The pad test insists that the rocket stops being landed after exactly one frame of thrust. That ties it to the precise frame in which a newly set thruster level takes hold, which is not what the test is about. It should check only the outcome after the burn: the rocket is off its landed state and burning propellant.

Right now the test sets the thruster to 0.8 of the weight and runs one frame. It expects `landed` to be false, then runs 499 more frames and expects the tank below 30000. The one-frame check really tests frame ordering: whether a level set through `SetThrusterLevel` already produces thrust in the very next step. Thruster handling is being reworked alongside this. The override case in the thruster test goes away, and a new test covers the keyboard's one-frame override on the focus vessel. So when a stored level first counts is probably in flux, and this assertion would break for reasons unrelated to pad physics.

I will run the full 500 frames in one go and assert both conditions together at the end: not landed, and the tank below 30000. This drops the check that the rocket is already off after the first frame. It still pins that the rocket ends up not landed and burning, and the sag and altitude checks that follow stay as they are. Folding both into one `EXPECT_TRUE` gives a less specific failure message, which I accept because the test is short. If the vessel flipped back to landed by frame 500, the assertion would still catch it.